Converting a compressed or non-16-bit WAV to 16-bit PCM can build an output that goes past the converted-PCM size limit. We only find out partway through decoding, or when an allocation fails, after the data has already been read and large buffers have been built. GSM input also holds a full intermediate copy of the samples. Any conversion whose output would be too big should be refused from the format and the data size alone, before any data is read, with an empty output and the out-of-memory error. Conversions that fit should not need extra copies.

Today ConvertWavToPcm16 checks channels and sample rate, then calls RunConversion inside a try block that turns std::bad_alloc into kWavErrNoMemory. Nothing looks at the output size before decoding starts. Each converter grows pcm as it appends, so the vector can be reallocated and moved many times. A huge data chunk is only stopped by a failed allocation, or never. DecodeGsm makes this worse: it fills a separate int16_t vector with every sample, then reserves out and copies each sample in through PutSample. At its peak it holds the data twice.

For every converter except MPEG, the largest possible output follows from the format and the data size. I'll compute that bound per converter. A-law and mu-law give two bytes per input byte, counting only whole frames. IMA and MS ADPCM count ceil(size / blockAlign) blocks, times the smaller of the plan's samplesPerBlock and what ImaFramesFit or MsFramesFit allows for that blockAlign, times channels times 2. Linear counts whole blocks times channels times 2. GSM counts whole blocks times kGsmWavBlockSamples times 2. MPEG returns 0, because only its decoder can tell, and its decoder already enforces the limit. If the bound is over kMaxConvertedPcmBytes, I return kWavErrNoMemory before the try block, so pcm keeps zero capacity. Otherwise I reserve the bound once inside the try block, and the decoders append without reallocating. I compute in uint64_t so that size times 4 cannot overflow. A-law/mu-law and linear guard against a zero divisor. The ADPCM paths divide by blockAlign without a guard, and I expect PlanConversion already rejects zero there, but I still need to confirm that.

I'll change GsmWavDecode to take a byte span. It should refuse an output too small for the whole blocks, then write each decoded sample straight out as little-endian bytes, using a stack buffer for one block. DecodeGsm then resizes out by the exact amount, decodes into the subspan, and shrinks back on failure. The channel code that copies pcm into a freshly allocated fileData buffer should move the vector in instead, so the converted PCM is not duplicated there either. Its reads then have to come from the moved vector.

Tests should back the data chunk with PROT_NONE memory, sized to the smallest amount whose output passes the limit for each converter. Each case must get kWavErrNoMemory with zero capacity and no crash, which proves no data was read. The GSM decoder test should check the byte output against the reference, check that nothing is written past the blocks, and check that a one-byte-short buffer is refused. The MPEG test should pin that a stream too long for the limit is refused before anything is decoded into the output, leaving its capacity at zero.